The source tree does not match the project's formatter settings. Running the formatter over these test and library files rewrites many lines, so every later edit carries unrelated whitespace changes. The code breaks in several ways: some top-level one-line functions run past the column limit, trailing comments have two spaces before the `//`, braced initialisers after a declared name have no space, and adjacent string literals share a line. I want these files formatted exactly as the formatter produces them, so a format check stays clean and reviews show only real changes. Behaviour must not change at all.

This is a layout-only pass, and the configured formatter decides what is correct. Right now the files contain hand-written forms that it rewrites. Top-level helpers such as `nameIn`, `fileName`, `linesOf`, `beginsWithTwoBackslashes`, `hasDrivePart`, `ReadFileShared` and `TBOMPreamble::GetUTF8` sit on one line. The configuration probably allows that only for functions defined inside a class, because `~SteppingClock()` and `Monotonic()` stay on one line. In-class members that are too long also get wrapped, like the `SteppingClock` constructor and `Now()`. The body goes on its own line and the closing brace follows.

Trailing comments are another difference. The current code puts two spaces before `//`, as in the `withAccents` expectation, the `release[1]` close in the lock test, the `AppDirScope` line, `kWaitLimit`, and the ini test cases. The formatter wants one space. Declarations like `struct flock lock{}`, `struct flock probe{}` and `struct stat info{}` become `struct flock lock {}` with a space before the braces. That spacing looks a little odd, but I take it as the formatter gives it rather than overriding it locally.

The most delicate part is the adjacent string literals in the decoding tables and byte expectations. Examples are `"\xEF\xBB\xBF" "a\xC3..."` and `Bytes("\xFF\xFE" "a\0\n\0b\0", 8)`. The formatter puts each piece of a concatenated literal on its own line, so those table entries turn into several lines. I must make sure the pieces stay separate literals and are never merged into one. A hex escape like `\xBF` directly followed by `a` would swallow the letter and change the bytes under test. The split has to stay even though it now spans lines. The `u"\u00EF\u00BB" u"A"` case is less fragile, because `\u` escapes have a fixed length, but I keep it the same way for consistency. The explicit lengths passed to `Bytes(..., n)` must stay as they are, since the embedded NULs depend on them.

Long expressions that exceed the limit get broken after a comma or the `=`. This covers the `xml` literal in the existence tests, the `EFOpenError` message expectation, and one ini case whose expected bytes move to a continuation line. None of this touches tokens, only whitespace and line breaks. One alternative would be to relax the formatter configuration, for example allowing short top-level functions or two-space comments, so the current code would pass. I prefer to keep the configuration and change the code. Otherwise the choice stays implicit and the next file written to the config's defaults drifts again.

These edits span several files: the file-utility tests, the string-list tests, the ini tests, and the file-utility implementation itself. I format every affected file in the same pass, so the tree converges at once and no file is left half-converted. Other files in the project probably need the same treatment, and I still need to run the formatter over the whole tree to confirm nothing else differs.

No new test is needed, because nothing behaves differently. What has to hold afterwards is that the project builds and the existing tests pass unchanged. The decoding tables, BOM and UTF-8 save expectations, lock tests, and network-drive wait tests must give the same results. That is the real guard against a literal being joined or altered. Running the formatter again over the result should produce no further edits. A format check in the build would keep it that way.